When memory runs out while a replace list is filled, whether from a file read at startup or from rows set in the editor, the list can be left holding only part of its entries, or only part of one entry. At startup the failure escapes the loop instead of being reported. A list that cannot be loaded should end up empty, never half-built. At startup the user should get an out-of-memory message naming the list's file, and the other list should still load. Without this, replacements run on partial data.

Right now ReplaceList::Assign calls Clear and then appends each row's name and text to bytes_ before calling Add. Load also clears first and then parses the bytes line by line. If std::bad_alloc is thrown partway through, from a string append, from Add's bookkeeping or from Index, the exception leaves the object as it stood at that moment. That can be some entries, or bytes_ extended past the last indexed entry. LoadListsAtStartup only checks the bool from LoadReplaceList, so a bad_alloc leaves the loop and the second kind is never tried.

I want each of these operations to either finish or leave the list empty. Giving the list the strong guarantee would mean building into a temporary and swapping it in. That costs roughly twice the memory at exactly the moment memory is short, so I'd rather catch, Clear, and rethrow. For Assign I wrap the loop in place. For Load, the body has several exit points, so I move it into a private LoadWithin and have Load wrap that call. The header needs the new declaration. Clear itself must not allocate. It probably only empties containers, but I should check that. The rethrow keeps callers informed.

At startup I catch std::bad_alloc around each kind and show OutOfMemoryMessage with lists.FilePath(kind), so the loop moves on to the other list. That needs the out_of_memory header. Tests should inject a failing allocator or a throwing hook in the middle of Assign and Load, then check that the list is empty and that Find returns nothing. They should also check that a failure on the first kind at startup shows one message and still loads the second.